The CSV export writes each job's cost as a bare whole number, such as 1311. It does this even when costs are kept in cents and the rest of the report shows them in a currency such as euros. A spreadsheet user then sees figures that disagree with the HTML and text reports. The cost column should be written in the configured unit and named with it, for example "13.11" under "cost (EUR)". Where the CSV is separated by semicolons, the decimal mark should follow the sheet's convention. With no unit configured, the output must stay the same byte for byte.

Today AppendCsvHeader writes a fixed "cost" heading, and AppendCsvRow appends std::to_string(job.cost). The CSV therefore ignores the cost unit that the other writers now honour. I'll pass a small settings object into both functions: the CostUnit plus the decimal point character. CsvRows keeps a copy of it and forwards it from Add. Both functions default it, so callers that pass nothing keep the old output. The header gains " (unit)" only when the unit name is non-empty. The row formats the figure through the shared CostText helper instead of a CSV-only formatter, so every writer rounds and places decimals the same way. I'm assuming that CostText with an empty unit returns the plain integer; this needs checking.

One edge case matters. When the point is ',' (the semicolon dialect), or if a grouping comma ever appears, the figure contains a comma. Left unquoted, it would split the cell under a comma separator. So I'll quote any figure containing ',' with AppendQuotedField. Tests should pin three things: byte-identical output without a unit, "13.11" under "cost (EUR)" for cents, and a decimal comma where the sheet uses ';'.